The typed RLE grid tests check damaged grids twice. One test checks that full unpacking gives an empty vector. A second test builds the same three damaged copies again and checks that windowed unpacking refuses them, and that it refuses outputs of the wrong size. The two tests can drift apart. Full unpacking is also never checked against a default-constructed, empty grid, which the windowed test already covers. I want one test that holds both sets of checks over the same damaged grids, with the empty grid included for both kinds of unpacking.

Today `DamagedGridUnpacksToAnEmptyVector` packs a 2×2 grid from {1, 2, 2, 3} and makes three damaged copies. One has an extra run of -5, one is missing its last value, and one has a single run of `std::numeric_limits<int32_t>::min()`. For each copy it calls `unpack_grid` on a two-element vector of ones. It expects the returned companion to equal `sample_companion<Grid>()` and the vector to end up empty. Further down, `WindowedUnpackingRefusesDamagedGridsAndOtherSizes` rebuilds the same three copies and adds a default-constructed `empty` grid. For each one it checks that `window_apart_from(grid.values[0], window)` returns false and leaves the window empty, and that `unpack_window` over the full `CellWindow{0, 1, 0, 1}` returns false. It then checks that a sound grid refuses output vectors of size 0, 3 and 5 and leaves them untouched.

The setup is duplicated word for word. Any new kind of damage has to be added to both tests, or one path goes untested. The empty grid is in only one of the lists, so nothing shows that `unpack_grid` treats it like the other refused grids.

I will fold the windowed checks into the first test and delete the second. The loop runs over one `refused` array that includes `&empty`, so every damaged grid goes through `unpack_grid`, `window_apart_from` and `unpack_window`. The size checks on the sound grid move over as a separate loop after it. The comment above the test gains a clause saying the windowed unpacking refuses such grids, and outputs of another size, without writing. I considered a shared fixture helper that returns the damaged grids. For one test that uses them, a helper adds indirection and saves nothing.

The empty grid needs care in the `unpack_grid` expectation. The current check compares against `sample_companion<Grid>()`, but a default-constructed grid probably does not hold the sample companion. The expectation becomes `damaged->companion_value()`, so each grid is compared with its own stored companion. For the three copies of the packed grid that is still the sample companion, so the check loses nothing there. I also rename the per-iteration output vectors: `full` for the two-element `unpack_grid` buffer and `output` for the four-element `unpack_window` buffer. The two names no longer both mean "a vector of ones". I add a `Source` alias at the top, because the merged test names the type several times.

Edge cases I want pinned down: the huge negative repeat must not overflow a cell count into something that passes the check. Too few values must be caught before any value is read. An extra run must be caught even though the values line up. The empty grid has no runs and no values, so it must be refused, not treated as a zero-cell grid that happens to fit. For wrong sizes, 3 and 5 sit on either side of the correct 4 and 0 is the degenerate case. The output must keep its contents exactly, not just report failure.

Nothing outside this test file should need to change. I expect `companion_value()` and the window methods to exist on every grid type already; the old tests call the window methods. `WindowedUnpackingGivesTheUnpackedGrid` stays as it is, ending with its `narrow_windows` expectation. The only question is whether `unpack_grid` on the empty grid really clears the vector and returns the default companion. If it does not, the merged test exposes that, which is the point of including it.